There is no simple way to get a picture of the study parameters dialog as it actually renders during the test run. I want the test, when asked, to save a screenshot of that dialog, so that its layout can be checked visually or attached to documentation without launching the full application.

The ParameterDialogEditsTheParameters test builds a CStudyParamsDlg for the Moving Average study and turns error popups off with SetShowErrors(false). It then checks the window title and looks for a child widget per parameter, named by the parameter's Id(), expecting one only for those that are not spin controls. Nothing captures how the dialog looks, and reviewing its layout currently means running the whole GUI. The test already has a fully built dialog, so grabbing it there is cheap. I make the capture depend on an environment variable, TQ_SCREENSHOT_DIR, so normal test runs do no file I/O and leave nothing behind.

I read the variable with qgetenv and skip the capture when it is empty. Otherwise I call dialog.grab() and save study_params_dialog.png into that directory, converting the path with fromLocal8Bit so non-ASCII paths work. The grab happens after the title check and before any fields are edited, so the image shows the default parameter values. I don't check the save result. A missing or unwritable directory just means no image, and the test still passes. The assertions themselves stay as they are.